When a command in the manuals is too wide for any line, it gets set apart on lines of its own. Today the punctuation around it goes onto those lines as well: the full stop or closing bracket after it, the opening bracket before it, and the Japanese quote marks. A reader who copies the command's lines picks up that punctuation too, and "drum-44k.wav." names a different file. The marks around a set-apart command should stay on the lines before and after it, so the command's lines hold the command and nothing else. This applies in English and Japanese, including when the command ends a paragraph.

SetApart breaks the line before and after runs[at] and drops the spaces where those breaks fall. Today it also pulls the opening and closing marks next to the run onto the run's own lines. So "first (" plus the code plus "), then" comes out as "first", then "(COMMAND),", then "then". The Japanese case ends up with "COMMAND」。" on one line. The trouble is that the command's lines are what a reader copies. Any full stop or bracket on them becomes part of the command, and a trailing full stop on a filename names another file. I will stop attaching the marks to the run. The break goes right after the text before the run, marks included, with the spaces at the break dropped. The break after the run goes right before the text that follows, so "), then" starts the next line whole. I could keep the marks and tell readers to trim them, but that defeats having the command on its own lines.

There are edge cases. When only a mark follows the run, as at a paragraph's end, that mark gets a line of its own ("." or "」。"). When only spaces surround the run, nothing breaks and the leading and trailing spaces stay as they are, which gives "  COMMAND  ". The "between other runs" case must still give "Run this\nCOMMAND\nnow". A run standing alone stays unchanged.

The header comment and the unit test's name and cases change to match. The unit test adds a case for a command ending a paragraph and adds "「" to the Japanese text before the run. The manuals test has to check every place a command appears in a guide, in order. That covers mid-sentence, inside a list item's brackets and at a paragraph's end. For each place it should pin the exact end of the line before and the whole line after, in both languages.